On the narrow trace plot, long time values on the bottom axis crowd together. Microsecond times such as "2e+07" are drawn so close that the tick labels run into each other, and then they cannot be read. The labels on both the time axis and the value axis should never overlap, at any plot width, from narrow to wide. The time axis should still show at least two readable labels.

When a trace is configured with a sample rate, its x values are spaced by that rate rather than counted. With long traces this produces large times in microseconds, whose labels are wide. The axis still asks for its usual number of major ticks no matter how wide each label is, so at a narrow width the labels collide. The fix is for the axis to pick fewer ticks when its labels are wide relative to the space available. This needs to be re-evaluated whenever the plot resizes and not decided once. Just shrinking the font or rotating labels would hurt readability on the other plots that share the look.

For the test, I use the shared helper header for axis label checks that the scatter plot tests also include. It gives me an English number locale guard, an overlap check per axis and the list of drawn labels. I configure one channel at one second per sample and give it 150 samples. Then I show the plot and resize it through 260, 330, 450 and 700 pixels wide, processing events each time. At every width, neither xBottom nor yLeft may have overlapping labels, and xBottom must still draw at least two. That minimum guards against the trivial "fix" of dropping every tick.